The decoding-memory benchmark only measures small files that declare huge pictures. Large JPEG XL pictures are not covered. Those are camera-sized, lossless with and without alpha, and lossy. The benchmark should cover them too, so we can check whether the memory the decoder reserves for libjxl matches what fingerprinting actually uses.

The crafted-pictures header today only writes tiny files that declare huge sizes, plus a 16383 x 16383 lossless WebP. Real JPEG XL photographs are missing, so nobody can check whether the libjxl reservation in the decoder's layout is near the real peak. I'll add a writer that produces four files into a folder. One is a 64 x 48 lossless baseline that gives a process's fixed cost. The other three are 4032 x 3024: lossless opaque, lossless with an alpha that falls from opaque on the left, and lossy at Butteraugli distance 2. I chose a camera's size because that is the realistic worst case.

A smooth gradient would compress to almost nothing, so the large picture is a generated photo enlarged with grain. The lossy file means the test encoder needs a distance parameter that defaults to lossless. Encoding these is slow, so each file is written only when it is absent. The lossy file goes last, and its presence means the set is complete. The benchmark then compares the peak above the small picture's, less the file size, against the decoder's estimate.